The library-building header and several neighbouring sources are formatted inconsistently. Some struct members are indented four spaces while the rest of the code uses two. Some declarations, such as BuildContainer, wrap onto a second line even though they fit within the project's wider line limit. The goal is for these files to match the project's formatting style, so diffs stay clean and reviewers stop tripping over whitespace noise.

In this header, the VoiceHeader members are indented four spaces, unlike the two-space style used elsewhere, for example in the format converter sources. The BuildContainer declaration breaks after the payloads parameter, even though Bytes* out also fits on the first line at the wider column limit the other files already use. This is purely a whitespace issue: no types, default values, or declaration order change, and SectionCount and BuildDomain keep their current text.

I am reformatting to the configured style rather than hand-editing, and I am applying it across the related headers and sources at the same time. That covers qvContainerRules, qvVoiceFacts, qvEngineVariant, the test Options struct, the include ordering in the converter, and the wrapped qvEngine and converter signatures, so everything settles on one style at once. Nothing about behaviour should change. The test to pin down is simply that the project builds and the existing tests pass unchanged. The formatter check should also report no further diffs on these files.